The project detail screen keeps each tab's form state (the webhook editors, create button, delete buttons and message line, the feedback editor, submit button and message, and the release form) as one flat list of prefixed members. Sign-out has to clear each of them by name, so a new field can easily be left holding the previous user's text or a stale message. The state should be grouped by tab so the screen can be reset as a whole on sign-out. Forms and messages must still survive tab and project changes, and the measured row heights and table width must carry over to the next user.

Today the webhooks tab reads and writes whNameEd, whURLEd, whTypeEd, whEventsEd, whCreateBtn, whDeleteBtns and whMsg directly. The feedback tab does the same with fbMessageEd, fbSubmitBtn and fbMsg, and the releases tab with its rel-prefixed fields, plus relBusy and relCreates. SignOut walks a hand-written list of editors to Forget, clears the three message strings, resets relBusy, bumps relCreates, and drains the tab and back buttons. Every field added later needs its own line there, and nothing flags a missed one.

The cause is structural. The prefixes already mark which tab owns what, but the compiler treats them as unrelated members. I am grouping each tab's form state into a nested struct on the screen, one for releases and one each for webhooks and feedback. The tab layouts then read wh.nameEd, wh.createBtn, wh.deleteBtns, wh.msg, fb.messageEd, fb.submitBtn, fb.msg and so on. With that grouping, SignOut can wipe the typed texts and then rebuild the whole screen record. It no longer has to enumerate fields.

The rebuild is the part that needs care. Row heights and tableWidth describe the layout, not the user, so I move them out, start over, and put them back. The docs client also has to be reattached afterwards. I keep the explicit Forget on the editors before the record is rebuilt, because wiping the typed text is deliberate and should not depend on how reconstruction treats an Editor. Along the same lines, err probably becomes a util::Error, the error label goes through the shared LayoutErrorText helper, and the generation counter becomes a load handle that can be voided.

One naming problem appears in the webhooks table. The row callback binds the current webhook as const api::Webhook& wh. Inside that lambda the local would shadow the new wh member, and the delete-button cell needs both the row's ID and wh.deleteBtns. I am renaming the local to hook, so the cell reads &wh.deleteBtns.Draw(i, hook.ID) and the member is still reachable. The scrollTable call gets reflowed as a result, with no change in what it draws. The create-button loop, parseWebhookForm and the deleteBtns Take/Grow/BeginRows sequence keep their order; only the access path changes. The feedback tab still sends the message exactly as typed whenever it is non-empty.

Other code has to follow. dropTabClicks switches to rel.verifyBtns, rel.notesBtns, wh.deleteBtns, wh.createBtn, fb.submitBtn and rel.createBtn. The tests that poke screen.whNameEd, screen.relMsg, screen.relCreateBtn and the verify and notes buttons need the new paths. The header probably needs the util result include for the error type. Any other reader of the old prefixed names still needs a search.

For tests, the existing case where Load keeps the forms and messages (a webhook name typed and a created message set before loading p2) should keep passing with the new paths. That pins that a project change does not reset the grouped state. The release form test should still see the trimmed send, the failure message, and the cleared editors on success. New tests should cover sign-out: every editor and message is empty afterwards, no stale create or submit click fires, a release creation in flight when sign-out happens lands nowhere, and the previously measured row heights and table width are still there for the next user.